When a window's saved layout is restored, splitter divider positions come back wrong whenever the window also remembers which parts were hidden or shown. A splitter gets its saved sizes before its children have their remembered visibility, so the sizes are applied to a different set of shown panes than the one they were saved with. The result is off or collapsed panes after restart. Restoring should bring back both which parts are shown and where the dividers sit, exactly as the user left them, whatever order the widgets are visited in.

LoadObjectStates walks the list returned by IdentifiedWidgets once. For each widget it opens that object's settings group and reads both "shown" and "sizes". If the widget is a QSplitter, it parses the sizes and calls setSizes right away. After that it applies the shown state through SetAttrs with MUIA_ShowMe. So a splitter can receive its sizes while some of its children still have their old visibility, because their MUIA_ShowMe is restored later in the same walk. A splitter shares its space only among the parts that are shown. Sizes set before the set of shown parts is settled are likely to end up spread over the wrong panes, or redistributed when a child is shown or hidden afterwards.

My fix is to split this into two passes over the same list. I take the list once and keep it so both passes see the same widgets. The first pass restores only "shown" for every widget, through SetAttrs as before, so anything following the object, such as a menu check mark, still gets notified. The second pass handles only splitters and applies their sizes. Ordering the widgets by parent and child would also work, but it needs a notion of depth, and a child's visibility can matter to a splitter that is not its direct parent. Two flat passes avoid both problems. I also drop the beginGroup/endGroup pair and read each value with a full key built from ObjectKey plus "/shown" or "/sizes". Each pass needs only one value, and this way a group cannot be left open by mistake.

The validation stays the same. "shown" must be the literal text "true" or "false". Each size must parse as an int greater than 0 and no more than 65535, otherwise the whole list is thrown away. The number of sizes must match splitter_p->count(). A splitter with no saved sizes is left alone.

A test should save a splitter layout where one pane is hidden and the dividers have been moved, then reload it with the splitter visited before its children. It should check that the visible panes get the saved sizes and that the hidden pane stays hidden.